The engine's sources sit in one flat directory, so a header's name says nothing about which part of the engine it belongs to. The engine's code should be grouped into areas such as audio, decode, picture, video and transcode. The existing unit tests must keep building and passing after the move.

This test file includes eight engine headers by bare name: AudioPlacement.h, DamagedData.h, DisplayMatrix.h, EncoderTimeBase.h, LetterboxFit.h, PicturePlan.h, TimestampContinuity.h and TranscodeProgress.h. That only works while they all share one include directory. The engine's sources are moving into subdirectories under engine/. The new code already writes its includes as paths from that root, for example engine/transcode/TranscodePacketLoop.h and engine/video/EncoderTimeBase.h. I could keep the bare names by putting every subdirectory on the test target's include path. I'd rather not, because that hides the structure again and two headers with the same name could clash. So I will write the includes the same way the engine does.

Each header goes under its area. AudioPlacement goes to audio and DamagedData to decode. DisplayMatrix, LetterboxFit and PicturePlan go to picture, and EncoderTimeBase to video. TimestampContinuity and TranscodeProgress go to transcode. The test bodies do not change. The build files still need a look: the test target probably needs the directory above engine/ on its include path, and the new source locations have to be listed. The test for this change is the existing one: the tests compile against the new paths and still pass.